The option ticks of the main window each belong to a line of optionen.ini, but every place that reads or writes them spells out the line numbers and the 1/0 meaning by hand. Line 24 is the odd one, because its meaning is inverted. The lines are also read at different points during start-up. Adding or checking a tick means touching several spots, and they can drift apart. The tick-to-line mapping should live in one place, with reading and writing following it. Operations that can fail should report their failure reason directly, rather than returning false plus a separate error string.

Today `OptionFlags` documents its lines only in comments, and the loading code restates them. `BuildStyledListing` sets the four display ticks through `NotZero` on `kInfoNoFiles`, `kHideExtensions`, `kWholePath` and `kLinkFiles`. `ApplyOptionsAtStart` then reads line 24 by comparing against "1", and reads the detail tick before `ApplyLanguage`. It reads `info_count_time` only after the listing headers are applied. The write side, in the options panel save and the style dialog's defaults, probably repeats the same line numbers and the same inversion for line 24. So the mapping is spread across several hand-written statements, and the order in which ticks become valid at start-up differs from tick to tick.

I want one constexpr table in the header that pairs each line with a member pointer into `OptionFlags`, plus an `inverted` marker for the search start question. Reading becomes a loop: a tick is on unless its line holds "0", or "1" where inverted. A line holding anything else therefore counts as on, inverted or not. That matches the current `!= u"1"` for line 24, and probably what `NotZero` does for the others, though I should confirm `NotZero` really treats odd values that way before relying on it. Writing is the mirror loop. It takes the setter as a pointer to an `OptionsFile` member, so one routine serves both the working copy and the snapshot. It also takes an `end_line` bound, with only lines strictly below it written. The style dialog stores lines 0..15, so there the bound keeps line 24 untouched. The default of `kLineCount` writes every tick.

With `FlagsIn`, start-up can take every tick from the file at once, before `BuildStyledListing` and `ApplyLanguage`. That keeps the existing reason for reading details early, and extends it to all ticks. `BuildStyledListing` is shared with "Neu", which should not reset details, timing info or the search question. So there it copies only the four display ticks out of `FlagsIn`. I'll state that in its comment. Moving the `info_count_time` read ahead of `ApplyLanguage` changes its timing. I need to check whether the language routine or header code looks at that tick. If it does, behaviour could shift.

For errors, the bool-plus-`QString*` pattern makes callers declare a string and pass nullptr when they don't care. Returning `std::optional<QString>` carries the reason with the failure, and fits `if (auto error = ...)` chains like the new `LoadBoth`. This assumes `OptionsFile`'s load and save calls return the same optional. That is another file I have to change, and `SaveWorking`'s wrapper then disappears. `AsksSearchStart` returns both an answer and a possible error, because an unreadable file still yields a decision from the copy held. A small struct with `ask` defaulting to true keeps that explicit.

Every caller must follow the new signatures. That covers `ApplyOptions`, `Neu1Click`, `OptionsSaveClick` and the language menu handlers in the main window, plus the catalog and find window callers. Where a handler must finish its work before reporting, it can hold the optional and pass it to a reporting helper that does nothing on `nullopt`. The header needs `<optional>`.

Tests switch from `ASSERT_TRUE(..., nullptr)` to comparing against `std::nullopt`. Beyond that, I want coverage of a round trip through `FlagsIn` and `WriteFlags`, including the inverted line 24. A value other than 0 or 1 should read as on, and for line 24 as asking. Writing with an `end_line` of 16 must leave line 24 alone. Start-up must still save the detail state through a language switch, which the existing English-with-details test already pins down.